Reading a cell map or index map currently copies the map's header edges into the project grid. A map with the right number of rows and columns but edges somewhere else is accepted silently, and the output maps then carry the wrong georeference. The no-data value of grid exports (-9999, however it is written, or "*") in a watershed cell is also either taken as data or refused with a misleading message. Such maps should be refused with a message naming the map and both extents, or naming the map, the row and the column of the no-data cell. The grid's header must stay the watershed mask's.

Right now `read_cell_map` and `read_index_cell_map` pass `grid.north`, `grid.south`, `grid.east`, `grid.west`, `grid.rows` and `grid.cols` straight into `read_ascii_map` as the header outputs. Every map read therefore rewrites the grid's header with its own. `read_ascii_map` compares only the row and column counts with `proj_rows` and `proj_cols`. A map shifted a kilometre north has the same size, so it passes, and it leaves its edges in the grid header that the output maps later carry. The cause is that the header fields do double duty as the grid's identity and as scratch space for whatever map is being read.

My fix is to give the two wrappers local storage: a `map_extent` for the edges and local rows and columns. The grid is then never written. I also pass an optional `const grid_state*` into `read_ascii_map`. When it is set, the edges are checked right after the size check and before the body is read, so a bad map stops the run early. The comparison lives in `map_extent_matches`, which prints both extents. The index-map reader in the other file has the same flaw and gets the same treatment. I could have compared the values after the read and restored the grid header, but that keeps the overwrite-then-undo pattern and reads the whole body for a map that is already known to be wrong.

Exact equality on doubles would reject edges written with fewer decimals, so I compare within a hundredth of a cell. I take the cell size as the grid's north–south span divided by `proj_rows`, which assumes cells of one size in both directions. I put a floor of 1e-6 under it for the case where `proj_rows` is zero.

For no-data, the real-map path today gives "*" the generic "holds * … it takes …" message. A -9999 in a real map with `any_number` is simply taken as data. In an index map, -9999 hits the "categories run from 0 to" error and "*" hits "not an integer". Neither says that the cell is a no-data cell. I put the check before the range test, and only for watershed cells (`m[c] != 0`). For a real token it is `token == "*"` when the parse failed, or else `is_no_data_value(v)`. That function accepts values with -10000 < v ≤ -9999, so -9999.0 and -9999.99 count and -9998.5 remains an ordinary value. For an index map, `scan_int_token` reports `not_integer` without telling me what the character was. So when `index` is set and the cell is in the mask, I peek with `fgetc` for a '*'. This consumes a character, but the run stops either way. The integer no-data check sits after the branch that handles cells outside the mask, so I expect a -9999 outside the watershed to still be passed over there. That is worth confirming in the test.

The header documentation changes too. It should say that the grid's header is never overwritten, describe the new `extent` parameter (defaulted to nullptr so other callers are unaffected), and state the no-data rule. `is_no_data_value` and `map_extent` go into the header so the index-map reader can share them. That reader needs its own message with "needs an ID", and it must loop over the map's rows and columns instead of the grid's.

The tests should pin down several things. A -9999 outside the mask is accepted. -9999, -9999.0, -9999.99 and "*" in watershed cells of real maps are refused with the exact message, including the original token and the row and column. -9998.5 is accepted. The index map refuses both -9999 and "*". For extents, a grid-sized map shifted north must be refused with both extents printed, edges written with fewer decimals must be accepted, and the grid's north, south, east and west must keep their values after either outcome.